Reading the same library bytes twice does not give the same records. A project with no creation or change date gets the time of reading. A cue with no id gets a fresh random id on every read. So two processes that read one file, or one process that reads it twice, disagree about what it holds. When the store merges its own edit with a file another program changed, these differences look like edits by the other program and can clobber or duplicate data. Decoding should be deterministic: the same bytes should give equal records in every process.

Today the decoder fills two gaps with values that change on every read. ProjectDecoder is built with Clock::now() and puts that time into createdAt or updatedAt whenever a project lacks that date. toCue uses QUuid::createUuid() when a cue lacks an "id". The existing test even asserts this, under the name CueWithoutIDGetsAFreshOneAtEveryReading. That behaviour was tolerable while only one process owned the file. It breaks a merge that compares what the store last read with what is on disk now. Files in the earlier format, with items that have no id, would show every such cue as removed and re-added on each comparison.

For dates, I replace the reading time with a fixed instant. I add undatedProjectDate(), which returns the epoch in UTC, and pass it into ProjectDecoder. I also rename the member and parameter from readingTime to undated so the name no longer claims it is "now". A fixed sentinel beats any derivation from the bytes. It is obviously "unknown", it sorts first, and it needs no input. With this, the decoder no longer needs Clock, so the include goes.

For cue ids, the id has to be a function of something stable in the bytes. The obvious anchor is the owning project's id plus the cue's index in its items list. I derive a name-based UUID (v5) in a private namespace from projectID.toRfc4122() with the position's decimal digits appended. I expose it as cueIDAt so the reference decoder and the tests can call the same function. Hashing the cue's content instead would collide for identical cues and would shift whenever a title changed. Position is stable for as long as the list isn't reordered in the file. Reordering an id-less list is already a change of content, so a shifted id there is acceptable.

Some edge cases. A cue that has an explicit id keeps it and still consumes a position. So the id for index 3 depends only on the index, not on whether earlier cues had ids. The counter lives in a lambda that captures project.id and a local position by reference, and I must make sure project.id is assigned before items are read. It is: the id is read earlier in operator(). Two projects with id-less cues at the same index get different ids because the project id is part of the name. A project without an id presumably gets one generated elsewhere. If that id is itself random per read, the cue ids inherit the randomness, so it is worth a look later.

The reference decoder, which the tests use to check that the faster coding gives the same output, has to change in lockstep. It needs the same toCue signature, the same position counter, the same undated date, and a call to RecordCoding::cueIDAt rather than its own copy. Otherwise the two would drift.

Tests should pin down several things. The minimal project reads with createdAt and updatedAt at 1970-01-01 UTC. Decoding the same bytes twice gives equal libraries. Cues across two projects all get distinct non-null ids. An explicit id is preserved verbatim. And cue 3's id equals cueIDAt(projectID, 3). A store-level test should then show that another program's edit survives a merge.